Item-record field offsets are reached through a `gen::layout` alias whose names (kBaseIndex, kArmor, kSeed, kType) don't match what the fields are, and save code hard-codes stored offsets like 8 and 360. The codebase should use one clearly named set of record offsets, tests included.

The CLI verify test fixture builds an edited sword and an "ear"-style record by writing through `RecordEdit` with `layout::kPrice`, `layout::kPctDamage` and `layout::kBaseIndex`. For this it keeps a file-local `namespace layout = gen::layout;` alias. The record offsets are moving to a shared `offset` namespace with more descriptive names, and the seed-check and saves code move over with it. After that, keeping the alias here would leave this test as the last consumer of the old names.

So I drop the alias and switch the three writes to `offset::kPrice`, `offset::kPctDamage` and `offset::kBaseItem`. Base index becomes base item, and the value 200 stays the same. I probably need to check that `offset` resolves from inside `relicor::cli` without qualification, and that the include providing it reaches this file. The test's meaning doesn't change: the genuine, edited, ear and too-short files should still produce the same verdicts. The existing assertions are what pin that down.